The R-module tests for hierarchical clustering check only that the report mentions a banner diagram or silhouette plot. They never check that the named plot file was actually written. A report could point the user at a PDF that does not exist, and the tests would still pass. Every figure a report names should exist after the run, and the clustering tests should fail when one is missing. The same should hold for the other R-driven analyses.

Today `RunInR` runs the analysis, reads the report into `ModuleRun::report`, and collects the codes, names and columns of the saved variables. The clustering test then asserts on the report text: the "The Banner diagram of the " line and, for Ward, the "The Silhouette Plot of the " line. Nothing compares those sentences with the work folder. The file check has to happen inside `RunInR`, right after the run, while the fixture and its folder still exist. So I add a `missingFigures` member to `ModuleRun`, fill it there from the report with a shared helper `test::FiguresMissing`, and extend the aggregate initialiser by one more empty `{}`.

I prefer a shared helper that reads the figure paths out of the report over per-test checks on known file names. Each module's wording differs, and the k-centres, model-based, mediation and factor-analysis tests should use the same check. Mediation probably needs its wildcard "modplot1_*.pdf" sentences replaced with real paths, or a helper of this kind could not check them. In the test I assert `missingFigures` equals an empty `Lines` for every clustering method, with a message saying every named figure should be there. An empty list is also what comes back when the report names no figure, so the existing HasStart checks stay as the proof that a figure was named at all.